The snow mesher's test suite does not check what happens when the threshold setting is below 2. A user can enter 1, 0, a negative number, or the smallest int. Voxels that a stamp touches only at a corner blur to 1 and should stay empty, so every such value should give exactly the mesh a threshold of 2 gives. A test should hold this so a regression can't slip through. The test file's includes should also be put in sorted order.

The tests I have so far build meshes at particular thresholds. For example, one checks that a high threshold keeps the two middle voxels, giving 20 faces and 12 vertices. None of them covers values below 2. The intended rule is that any threshold below 2 is taken as 2, because a corner-only touch blurs to 1 and must not fill a voxel. A later refactor could lose that clamp. Passing std::numeric_limits<int>::min() also checks that the clamp compares values directly and does no arithmetic that could overflow.

I'll seed a std::mt19937 with 6, build a random cloud of 40 points, and mesh it once at threshold 2. I'll assert that mesh has faces, so a comparison against an empty mesh can't pass by accident. Then I'll rebuild at 1, 0, -5 and INT_MIN and require SameMesh to match the threshold-2 mesh each time, tagging each failure with its threshold. Comparing whole meshes is stricter than comparing face counts, and a random cloud gives more corner contacts than a hand-placed point would. This uses numeric_limits, so I need to check that <limits> is reachable from the includes. Separately, I'm sorting the include block alphabetically, matching what other test files in this change do.